In races against opponents, the place a run finishes in is not reliable. The place shown and booked on the result page comes from the traffic manager's running race position. That position is only refreshed a few times a second, so in a close finish it can disagree with the actual order on the road. The place also lives in several other spots on the player, and these can drift apart. I want one standing for the run that every reader agrees on. It should be fixed once the run ends in a finish or a defeat, so the result, the podium check and tests all report the same place.

Today `ChoosePlace` picks the place for a route with opponents straight from `g_RuchMgr.m_iRacePosition`. For other routes it uses the time-based place from `PlaceByTime`, and field tasks use the time-based place whenever there is one. `ShowResult` gets its place through `FinishPlace()` and then stores `m_iResultPlace` as the place if it is on the podium, or -1 if not. `ShowDefeat` sets `m_iResultPlace` to -1. The player also carries an optional `m_FinishPlace`, which `LoadResources` resets. So one run's place is spread across the traffic manager and two player fields. The driving test does not trust any of them: it keeps its own arrival times near the marker and a photo-finish margin to work out the real place.

The root cause is that `m_iRacePosition` is a sampled value owned by the traffic manager, and nothing fixes it at the moment the run ends. I want a small standing object that does three things. It counts, each update, how many active opponents are further along the course than the player. Laps are counted by the number of completed laps (lap number minus one) times the road length, plus the distance into the current lap. It freezes the place when the run finishes or is lost, and after that it ignores later updates. I could instead refresh `m_iRacePosition` more often and keep `m_iResultPlace` in sync by hand. That still leaves several copies to keep in step, and nothing marks the place as final.

In this file, `ChoosePlace` takes the race place as an argument instead of reaching into the traffic manager. `FinishPlace` returns the frozen place once the standing has finished; before that it falls back to `ChoosePlace` applied to the current standing place. `ShowResult` calls `Finish(ChoosePlace(...))` and then reads the place back. Because `Finish` does nothing once the run is already over, a place frozen earlier wins. A result shown with no finish before it takes the place the run has at that moment. `ShowDefeat` calls `Lose()`, which records place 0. `m_iResultPlace` goes away, and the standing's `ResultPlace()` gives the podium place or -1 instead. The marker reach also moves to one shared `kFinishReach`, so the finish check and any other user of that distance cannot disagree. It is probably declared in the standing's header.

Some edge cases need care. Slalom routes still skip the marker check. On routes without opponents, the standing's update sets its place and machine count to -1, but `ChoosePlace` uses the time-based place there, so that -1 never shows. Field tasks still prefer a time-based place when one exists. A defeat after a finish, or a finish after a defeat, leaves the first outcome in place.

Several other places need to change with this. `LoadResources` resets the standing instead of `m_iResultPlace` and `m_FinishPlace`, and those fields and their declarations leave the header. Every remaining reader of `m_iResultPlace` or `m_iRacePosition` for the player's finish needs a look, and most of them should go through the standing. The standing's `Update` has to be called once per frame from wherever the race is ticked. The header declaration of `ChoosePlace` changes to take the place argument.

The driving test can drop its own arrival bookkeeping and photo-finish margin. It should read the standing's place once, when the fade starts, and check three things. That place must equal the place `ShowResult` books. A defeat must yield no podium place. A route without opponents must still be placed by time.